The whisper window cannot search its conversation. A long private exchange has no way to find an earlier word, and when someone switches away and comes back there is nothing to show where the new messages start. The main window is getting find and a "new since you left" marker line, and the whisper window should behave the same way. It should have the same shortcuts (Ctrl+Shift+F to open find, F3 for next, Shift+F3 for previous) and set a marker when it loses focus.

Right now TfrmWhisper has a QVBoxLayout holding the scWhisper RichPane and an entry row. Its only shortcut is Escape, which closes the window. Its event() override handles just WindowActivate, where it refocuses the entry. The main window's new ChatFind puts a FindBar under its panes, points it at a RichPane, and calls setMarker on its panes when the window deactivates. The whisper window needs the same pieces, but it has only one pane. So a full helper that tracks the last-focused pane is more than it needs. I'll keep a FindBar member, set its pane to scWhisper once, and place it between the pane and the entry row, matching where the main window puts its bar.

The three shortcuts go in a small table of key sequences paired with FindBar member pointers, each connected to a QShortcut on this window. Keeping them in one table makes them easy to read and keeps them in step with the main window's bindings. For the marker, WindowDeactivate in event() calls scWhisper->setMarker(), so anything that arrives while the person is elsewhere shows below the line. The FindBar needs a forward declaration and a member in the header. Tests should check that each shortcut reaches the right FindBar action on scWhisper, that the bar sits above the entry row, and that deactivating the window sets the marker while activating it still focuses the entry.